The search test helpers build their positions by hand. They copy the board-filling loop, go through the game and tool setup layer to start American Checkers, and never check the digit string, so a bad or short string silently makes a wrong board. I want search tests to start a variant and place a 64-digit position the same way the other rules tests now do, with a clear error when the digits or the variant file are bad. I also want a helper that starts any variant for a search, optionally with a position of the test's own.

Today `SearchGame::Setup` calls `SetupAnalysisPosition` with "American Checkers", an empty setup and the side, just to get the rules loaded. Then it may swap in `BuiltInRules(family)`, apply the caller's change and parse directions. After that it fills a board itself. It starts from `DefaultStartBoard`, clears every on-board cell, and maps the 64 characters through `cell = 10 * (2 + i / 8) + 1 + i % 8` and a `kValue` table. It then sets `SideToMove`, raises `PositionPreset`, calls `SetupPositionState` and lowers the flag again. Nothing checks `digits`. A character outside 0 to 4 indexes past `kValue`, and a string shorter than 64 reads past its end. The same digit handling also lives in perft setup and analysis setup, each with its own error text.

The perft tests and the draw-rule tests are moving to `StartVariant` from the variant fixture and `SetPosition` or `SetRootPosition` from the rules layer, and the setup code now shares digit parsing. So the search helper should use the same pair. `Setup` then becomes `StartVariant`, the rule overrides, the direction parsing, `SetOrthogonalMoveFlags`, and `SetPosition(*g, digits, side, &error)`, throwing the error string as it already does. That lets me drop the includes of the game and tool setup headers. I keep `SetOrthogonalMoveFlags` before `SetPosition` on purpose. Those flags follow the men of the variant's start position and must be set before the test's own position replaces the board.

`SetPosition` probably only places the position at the root. It probably does not build the engine tables that a new game builds once a position is on the board. So I add a small step that calls `BuildPromotionTables` and sets `Opt.Notation` to 0 when `Rules.PiecesOnBlack == 2`, meaning a board without square numbers uses algebraic notation. I still need to confirm which header now declares `BuildPromotionTables`, since it is leaving the game setup file. The family branch after it stays as it is: it sets `StandardRuleSet` and rebuilds `BuildPromotionBonusByDistance`.

Callers also need to start other variants for a search, not only American Checkers. For that I add a free function that starts the variant, sets the orthogonal flags, places `digits` if they are not empty, and builds the tables. It returns false with a message when the file cannot be read or the digits are bad. Empty digits keep the variant's start and its first mover. I map `side` to 1 for White and -1 otherwise. `Setup` still passes `side` straight through as before, so existing callers keep their meaning.

Tests should pin down four things. A `SearchGame::Setup` position yields the same board and side to move as the old loop did. A digit string with a bad character or the wrong length now makes `Setup` throw instead of building a board. Starting a variant with no digits leaves its standard start and first mover in place. On a two-pieces-on-black variant the notation ends up algebraic. Existing search tests that pass a family should keep their promotion bonuses, which shows the table rebuild happens in the right order.